When a user pastes an address whose display name still carries RFC 2047 encoded words (for example "=?utf-8?B?...?=" copied from a received header), the address reader keeps that raw encoded text as the name. The name then gets encoded a second time on the way out, and recipients see gibberish. Names pasted this way should read as the text they encode, whether written as Name <addr> or addr (Name).

Today readMailbox takes the display name as it stands. In the angle form it is phraseOf of the text before "<" with comments stripped. In the old form it is the last comment. Nothing decodes encoded words, so a pasted "=?charset?Q?...?=" name stays literal and is treated as plain text that needs encoding. I want one small helper that both paths run the name through. The mime utilities are gaining DecodeHeaderWords, which decodes encoded words to UTF-8, drops the blanks between adjacent words, and leaves a "=?" that starts no word, or a word it cannot read, as written. I'll include that header and call it instead of writing a second decoder here.

Edge cases. A name with no "=?" should come back untouched, so I skip the work entirely. Decoding can produce control characters such as CR, LF or DEL, and those would break a header line later. After decoding I turn any byte below 0x20, and 0x7F, into a blank. The check is on the unsigned byte, so UTF-8 bytes above 0x7F survive. Tests should cover several cases. A B- or Q-encoded name in the angle form decodes. The same works in the parenthesised form. An encoded word hiding a CR or LF comes out as blanks. A stray "=?" stays literal. Plain names are unchanged.